When the config is dirty, saving writes all values and then writes the settings file a second time. The first write's failure is never reported. A save should write the file once and report that write's result and reason, so callers can tell the user why saving failed.

Right now saveForKey() returns void and calls defaults_.synchronize() without taking its result. save() runs it when dirty_ is set, clears the flag, and then falls through to a second defaults_.synchronize(error). The comment there explains this as retrying the write to get the reason it failed. So a dirty save always writes the settings file twice, and any failure of the first write is thrown away. I want saveForKey() to return a bool and take an optional QString* error. It passes that pointer to synchronize() and returns the result after musicList_->save() has run. The music list should still be saved even when the settings write fails.

In save(), the dirty path clears dirty_ and returns the result of saveForKey(QString(), error). The clean path does nothing and returns true unless synchronizeAnyway is set, in which case it synchronises once. dirty_ is still cleared even when the write fails, as it is now. The header's default arguments keep existing calls to saveForKey() compiling, but any caller that cares about the result probably needs a look. A test should fail the file write and check that save() returns false with the error filled in. It should also check that a dirty save synchronises exactly once.